Several test files each carry their own copy of a loop that reads CONDIA rows and joins the columns with "|". Each copy hard-codes a column count that has to match its SELECT by hand. I want one shared way to turn a query's rows into text, so the copies stop drifting and a changed column list can't silently drop or misread columns.

In this file, numberedJournal runs a twelve-column SELECT on CONDIA. It walks the result with q.next() and reads q.value(i) for i below 12, joining each row's values with '|'. The closing, opening and monthly tests have the same loop with 11 or 9 columns. Apart from the result variable's name, the only difference between them is that literal count, and it lives apart from the column list, so adding a column to a SELECT without bumping the number truncates the row text unnoticed. I'm putting the loop into the shared TestDatabase helpers and taking the column count from q.record().count(), so the SELECT is the only source of truth.

This file then includes TestDatabase.h, and I'm moving the JobLock include into sorted order next to it. numberedJournal just returns the helper's result, with the statement unchanged. Every caller's SELECT must stay the same so the strings its assertions compare against stay exactly as they are. The existing journal expectations are the test: they should pass unchanged.